A session whose target never answers its start request cannot be stopped quickly. Both Sync::close() and a process shutdown wait until the request's whole time-out runs out, which is three 10 s windows, and only then can the worker be joined. The wanted outcome is that closing the session, starting a new connect, or stopping the process frees the waiting thread within a fraction of a second. The exchange should also report that it was abandoned, not that it failed or the target was silent.

Today sendAck loops on receive with a wait of everything left until the deadline. Nothing outside can cut that wait short, so a worker in startRequest sits there through the request's windows, and close() blocks on the join. I want the caller to supply a predicate that is checked before every receive. When a predicate is given, each receive lasts at most a short slice, which I set to 50 ms as GIVE_UP_SLICE. The exchange then notices a change of mind within that slice. I choose polling over waking the socket because the stop can come from a signal handler, and polling only needs an atomic flag. A std::function keeps the existing overloads unchanged: the old six-argument sendAck forwards with an empty function, and in that case the wait is the full remainder as before.

A giving-up end needs its own outcome, GivenUp, so callers do not mistake it for Silent or Refused. One edge case needs care. The loop used to break on wait == 0. With slicing, wait can be small while time is still left, so the break has to test the unsliced remainder instead. A test should pin down three things: a predicate that turns true ends the exchange within about one slice with GivenUp and an empty answer, an empty predicate behaves exactly as before, and the deadline still ends the loop.